Building NTX and CDX index keys straight from field bytes repeats work for every record. It runs a typeid comparison on the tag each time and, for numeric NTX keys, asks the table for the field's decimals each time. Key building during index creation should avoid these repeated per-record costs.

Right now XBobjNTXTag::FieldKey and XBobjCDXTag::FieldKey each start by comparing typeid(*this) against their own class. Subclasses may evaluate or adjust keys their own way, so the fast path only runs on the exact class. The answer can't change once the object exists, yet it is computed again on every key. For 'N' and 'F' fields the NTX path also calls table.xbFieldDecimals(KeyFieldNo) per record. That is probably a lookup on the table, and it also only changes when the key expression changes.

My plan is to cache the exactness check lazily in the base tag with a small template member that both formats share. It can't go in the constructor, because typeid there sees the base. The field's decimals get stored next to KeyFieldNo and KeyFieldType in PostTagExpression, and reset to 0 along with them. The typeinfo include moves to the header. Tests should check that a subclass tag still skips the fast path and that numeric keys are unchanged when decimals differ from the tag's Decimals.